The Screenshots test in DialogX11Test computes the grey-level spread of a thumbnail with its own inline loop, which duplicates a helper that already exists in another test file. Both test files should share one way of measuring grey spread, so the two copies cannot drift apart.

Today the Screenshots test crops the hovered dot's thumbnail and walks every pixel itself. It sums qGray values and their squares, then takes the square root of the variance, clamped at zero, to get a spread. It then expects that spread to be greater than 20. Another test file already defines a Greys struct and a GreysOf function that compute the same mean and standard deviation. The only difference is that GreysOf guards the pixel count with std::max(1.0, …), while this inline version divides by the raw count. I want one definition. So I move Greys and GreysOf out of that file into the shared test header, where it sits next to Seconds. I mark it inline so that including the header from several tests does not break the link.

The header then needs <algorithm> and <cmath> for std::max and std::sqrt. I should check that this file includes that header, which it probably does, since it already uses helpers from there.

Here I only need the spread, so I replace the loop with GreysOf(dots).spread. The printf and the EXPECT_GT threshold stay the same. The thumbnail is asserted non-null first, so the guarded divisor does not change the result. The test's behaviour stays the same and needs no new assertion.